GoToNextHouse crashes when the current arson target names a house that has a door spot but is no longer placed, for example because it was demolished. In that case the arsonist should simply get no orders instead of the game crashing.

GoToNextHouse looks up the target and its door spot, then returns early only when the target or the door is missing. After that it dereferences PlacedHouse(target->house) straight into a reference and reads evacuated. If PlacedHouse returns nullptr while HouseDoorSpot still returns a position, that dereference is undefined behaviour and most likely a crash. I'm not sure whether the two lookups can really disagree. They might consult different data, or a house might be removed between ticks. Either way the code shouldn't assume they agree.

The fix is to hold the result as a pointer and fold its null check into the existing early return, so no orders are queued when either lookup fails. The evacuated check then reads through the pointer. Bailing out early matches how a missing door is already handled, and it seems better than queuing a partial route that would end at a house that isn't there. A test should set up a target whose house has a door spot but no placed house, and check that the person gets no orders and nothing crashes.